Scripts can still run far past their budget, and multiplayer games that use them desync. A call that passes thousands of arguments, or spreads a huge vararg list, costs no more than a plain call. Walking a very large table is priced as if it were small. Separately, `localPlayerId` is set from each machine's own player, so every peer and replay runs the script as a different player. `sendToClosestEnemy` also picks targets relative to whoever is local. All peers need to see the same player, and heavy calls and table walks need to cost in proportion to their size.

Today the interpreter's only hook is a count hook, `countInstructions`, installed by `retuneHook` with `LUA_MASKCOUNT`. It charges `hookInterval_ * stepsPerInstruction_` steps every interval. That price already rises with the longest live string, but a single call instruction that moves a huge argument list, or a vararg function handed thousands of extras, counts as one instruction. I want call events as well. So `retuneHook` will install one dispatcher with `LUA_MASKCOUNT | LUA_MASKCALL`. The dispatcher sends count events to the existing logic and everything else to a new call charge. A separate hook isn't possible, because Lua allows only one per state.

The call charge takes `lua_gettop` inside the hook, which covers the arguments or the frame's registers, and adds the number of extra vararg values. Those sit below the frame, so `gettop` misses them. The only public way to count them is `lua_getlocal` with a negative index, which fails past the last one and also for C functions and functions without `...`. I probe by doubling until a probe fails, then binary-search between the last hit and the first miss. That takes a logarithmic number of probes, and the hook itself must stay cheap. A call is charged `values / VALUES_PER_STEP` only when it reaches that threshold, so ordinary calls pay nothing extra.

Table walks need a size to be priced against. The allocator already recognises strings by the type tag Lua passes as `oldSize` for a new block. A new block with tag zero, or any resize of an existing block, is an array or hash part, because objects never change size. I track blocks larger than `TRACKED_VECTOR_BYTES` in a map from block to size, plus a multiset of sizes, the same way long strings are tracked. The largest live vector then divided by `WALK_BYTES_PER_STEP` gives a walk price. Before `realloc` I forget the old entry. After a successful move I note the new one, and a free forgets it. If `realloc` fails, the old block is left untracked. I accept that, because the interpreter raises a memory error for that operation anyway. Whatever walks tables on the script's behalf probably has to call the new price, and I still need to look at those call sites. `shutdown` must clear both containers.

For the player, `localPlayerId` comes from `Player::myStaticId`, which differs on every machine. I'll choose the first seat in `players` whose `isAI` is false. Seats are listed in the same order on every peer and in replays, so every peer agrees on it. If no human seat exists, it falls back to `myStaticId`. I store the choice in `scriptPlayer_` so built-ins can use it, and reset it in `shutdown`.

`l_sendToClosestEnemy` calls `findClosestEnemyBuilding`, which probably measures enmity from the local player. It should search relative to `scriptPlayer_` instead, so it will use a variant that takes the player. That search function's signature elsewhere has to follow.

Tests should check several things. Two sessions with different local ids but the same seat order expose the same `localPlayerId`. A call that spreads a large table into a vararg function spends budget in proportion to its size, while a C function or a non-vararg function is charged only for its stack. Allocating and then freeing a large table returns the walk price to zero. After `shutdown`, no vectors remain tracked.